Zooming the orbit camera with both hands has a hard floor: the distance to the orbit centre can never go below 1 world unit. That blocks close inspection of small features. Also, when the wrists jump a metre apart in one frame (a fast gesture or a tracking glitch), the camera snaps straight to that floor instead of staying where it was, which is jarring. I want any distance above 0 to be reachable, and to zoom out again smoothly from there. A single zoom step that would reach or pass the centre should be ignored, so the view never turns inside out.

Today `zoomAndPan` adds `(previous[POSE_WRIST_DISTANCE] - pose[POSE_WRIST_DISTANCE]) * distance` to `distance`. Any result that is not at least `ORBIT_MIN_DISTANCE` (1.0, and the negated comparison also catches NaN) is then set to that constant. So the clamp does two jobs. It keeps the camera from landing on or behind the centre, and it forbids every distance below 1. The clamp is the right answer for the first job only. Because zoom is proportional, a distance of exactly 0 could never grow again. The real hazard is a step that lands at or beyond zero, not a small positive distance.

I will compute the zoomed value first and accept it only if it is above 0 and finite. Otherwise `distance` keeps its old value. This drops a glitch frame rather than replacing it with an arbitrary value. It also keeps NaN and infinity out, so the constant can go away. The header comment on `distance` should then say it is always above 0. Any other users of `ORBIT_MIN_DISTANCE` still need a look. Pan scales with `distance`, so tiny distances give a correspondingly fine pan, which seems right. While I am here, I will regroup the matrix product in `updateCamera` so the final translation by `distance` is applied last to the combined rotation. I will also write the centre update as an explicit sum. Both should probably help the exact float checks I want.

The test needs to pin down four things. A step through the centre (wrist distance 0.1 then 1.6, from 300) leaves `distance` at exactly 300, with the eye still 300 in front of the centre. A step landing exactly on 0 (0.5 then 1.5) is also ignored. Below 1, the zoom is ordinary: 1.5 becomes 0.75 when the wrists move 0.5 m further apart, and the eye offset matches. Finally, the zoom comes back out to 1.5 from there, which probably relies on `onBothGrip` updating `previous`.